The settings store declares its whole interface, but nothing backs it yet. It needs a real implementation on the per-user native store, and a few gaps in the contract should close before callers depend on it. Writes and deletions give no sign of failure. A section or value name that is empty or contains a slash or backslash could reach outside its own section, up to the whole version key. Reads do not say what happens to out-of-range or non-numeric values. The two folder settings default differently from every other text setting, and callers have no single place to get that default.

Today the class declares reads, writes and deletions for int, int64, bool and string values, table shorthands over IntSetting, BoolSetting and StringSetting, ResetToDefaults, and a static KeyPath that builds "v1.7/<section>/<name>". Every write and delete returns void. The source file behind it is only a placeholder. The header also never says which organisation and application the store is opened under. The version key lives only inside the KeyPath comment, and the folder default exists only as a remark on Read(StringSetting).

The missing feedback is the first problem. A caller that saves a window position or a path cannot tell whether the value reached the store. So I make every write and delete return bool, and state that writes reach the disk before they return. Deleting a value or section that is already missing is not an error, because a reset must not fail just because a section was never written. The second problem comes from KeyPath. An empty section yields "v1.7/" plus the name, and a name holding "/" or "\" addresses some other section. DeleteSection with an empty name would therefore remove the whole version key. I want the header to say plainly that such names are refused: reads give the default, and writes and deletions do nothing and return false.

For the store itself, the simple route would be one QSettings kept as a member. I prefer opening one per operation. That keeps the class stateless, lets several stores live side by side, and means none of them reads a cached view that differs from what another one just wrote. It costs an open per call, which is negligible for settings traffic. The organisation, application and version key move into the Settings namespace as constants, so the implementation and anything else that must find the store share the same literals.

Reads need a precise rule because the backends differ. On Windows the registry holds DWORD or QWORD values, while on Unix the file keeps text. I accept native integer types, and text of the form optional blanks, optional sign, digits, optional blanks. Text is parsed with saturation at the 64-bit limits, accumulating towards the sign so that INT64_MIN can be reached. Unsigned values above INT64_MAX clamp to it, and the 32-bit read then clamps into int32. Lists, fractions and other types give the default. A bool is stored as 1 or 0, and any stored number other than 0 reads as true, which also tolerates values written by other tools.

The folder special case gets a free function, DefaultValue, so callers use the same rule that Read applies. The base-size preset names "BaseSizeValue_<i>" and "BaseSizeText_<i>" get helpers, so they are no longer spelled out at every call site. ResetToDefaults now returns bool and documents that other versions' values stay. Existing callers that ignore the result still compile, but the ones that write paths or positions probably deserve a look to see whether they should report a failure.

Tests should pin several things down. Round-trips for each type. Clamping when an int64-sized value is read as int32, including both extremes. Text values with blanks and signs, and text that overflows 64 bits. The rule that nonzero means true. Rejection of empty names and names with "/" or "\" for reads, writes and both deletes, with the store left unchanged afterwards. Deleting a missing value returning true. ResetToDefaults leaving a value under another version key intact. Two stores seeing each other's writes immediately.